When creating PDFs, the output name a user types in a row is used as given. A name with "/" or "../", an empty name, or a name made only of dots can place or fail a file outside the output folder. Such names should be refused in the row, with a reason. A typed ".pdf" should not be doubled. A source like "report.final.docx" should default to "report.final".

Today CreatorItemWidget hands the field's text unchanged to the item as its output name. PDFCreatable::freeOutputPath then joins m_newPdfName onto outDir after duplicate handling. Nothing stops a separator, and nothing stops a name that is empty or only dots once ".pdf" is stripped. The default name comes from fileBaseName, which probably cuts at the first dot. I want one shared rule in CommonUtils so the row and the processor agree. pdfFileName adds ".pdf" unless the name already ends in it, in any case. checkOutputName then classifies the name: a separator ('/' or the native one), an empty trimmed stem, or a stem of only dots and blanks each gets its own reason.

The row marks the field on edit, on enable change and on retranslate, and reports the reason from checkInput after the range check. A disabled field, which means a merged run, never complains. freeOutputPath still refuses bad names as a guard. Tests should cover "x.PDF", "v1.2", "../escaped", ".pdf", " .. ", the dotted default, and a disabled field.